Each test fixture in the suite sets up and tears down process-wide state by hand: game root, data root, file cache, plugin folder and loaded plugins. Each one does this a little differently, so some forget steps and state leaks between tests. The wanted outcome is one shared, complete way to start and end a test, so that every test begins from a clean process state.

Right now MediaTest derives from ::testing::Test. In SetUp it calls SetGameRoot, SetDataRoot and CFileCache::Get().Reset() itself. In TearDown it unloads all plugins, clears the plugin folder and resets the cache. The other fixtures repeat versions of this with gaps. PathTest never resets the cache. SettingsTest's SetUp and TearDown never clear the data root. The settings archive test has to call ResetArchives and clear the data root inside its own test body. That drift lets one suite's leftovers change how the next one behaves. So I'm moving MediaTest onto the shared ProcessFixture base, which probably owns the full reset. EnterGameFolder replaces the three root and cache calls. MediaTest still sets its own plugin folder, because that value is specific to this suite.

Order matters. The base SetUp has to run before anything else. In TearDown, log and holder must be destroyed before ProcessFixture::TearDown runs, because they may still touch plugins or files. I still need to confirm that the base TearDown really unloads plugins and clears the plugin folder, since MediaTest no longer does either itself. A good test would run a media test after one that loads plugins and check that no plugin state carries over.